The subtitle setup dialog looks out of place beside the program's other skinned windows. It uses a plain system dialog frame instead of the skinned artwork. Its Load and Clear image buttons show no translated words. Pressing Escape does not dismiss it. The dialog should take on its skin whenever that artwork is available, and fall back to the normal system frame when it is not. Its buttons should carry captions in the current language, also after a language switch, and Escape should cancel the dialog the way the Cancel button does.

Right now the constructor of TSetupSubtitleWindow sets bsDialog unconditionally and builds no skin form. ApplyLanguage only calls Language::ApplyLanguageToForm. That apparently does not reach the wording on suiImageButton_Load and suiImageButton_Clear, so those buttons are left bare. Nothing ties the Escape key to suiImageButton_Cancel.

I'll follow the pattern used in the chapter window. I create a TsuiSkinForm named suiSkinForm1 with clFuchsia as the transparent colour, then try LoadResSkin with "subtitle_skin.bmp". I keep bsDialog only when that load fails, so a missing resource still leaves a usable, framed window rather than a borderless one. I could simply hide the skin form, as the DVD file window used to do, but that would waste the artwork. Button captions come from message ids 180 and 181 through Language::ApplyMessageCaptions. I put that call in a small ShowButtonWords helper, which runs once after the buttons exist and again at the end of ApplyLanguage, so a later language switch refreshes the captions too. The order in the constructor matters. Both ShowButtonWords and CloseOnEscape need the buttons, so they have to follow CreateButtons. The header needs the suiSkinForm1 member and a ShowButtonWords declaration, and this file needs to include app/ResPictures.h.

Tests should check several things. With the skin resource present, the border is not bsDialog. With it absent, the border is bsDialog. Load and Clear show the texts for messages 180 and 181, and they update after a language change. Escape triggers Cancel. It is probably also worth a look whether the skin's title area overlaps the existing controls, since the chapter window moved its top controls down.